When polling back-to-back, the tool writes a timestamped output line for every response, and the per-line cost of stamping and emitting records is noticeable at thousands of lines per second. Each stamp repeats a full local-time conversion and string formatting even though nearly all stamps in a burst fall within the same second. The JSON record path also copies value arrays and builds the output line in pieces. I want timestamp and record output to be cheaper per line while keeping the exact same text: the same ISO local time with milliseconds and offset, the same time-of-day form, and the same JSON.

Right now every call to isoLocalTime or timeOfDay goes through localParts. That converts the time point to time_t and calls localtime_r. isoLocalTime then runs strftime for the date part and builds the offset from tm_gmtoff, joining everything with several temporary string concatenations. millis makes a std::to_string and pads it with another string. On each JSON record, the values array is built element by element with no reservation and then copied into j["values"]. objects is copied the same way, and the line goes out as two separate stream insertions.

The main cost is repeated work that produces the same answer. localtime_r, strftime and the offset text depend only on the whole second. A local UTC offset cannot change partway through a second. So within one second every stamp shares the same date prefix and offset, and only the millisecond field differs. I can cache the converted parts, the formatted "%Y-%m-%dT%H:%M:%S" string and the "+HH:MM" offset keyed by the time_t second. On a cache hit a stamp becomes a prefix copy, three digits and the suffix. I make the cache thread_local so concurrent writers never share or lock it. A valid flag guards the first use, so a zeroed second value is never mistaken for a hit. The function returns a const reference. timeOfDay can take parts by reference, but it must not hold onto it across another call on the same thread. Neither caller does.

I could cache a fully formatted string per millisecond, or have the caller pass a precomputed tm. The first barely pays off, because the milliseconds change on almost every call. The second pushes the caching onto every call site. Keying on the second inside the helper keeps both callers' signatures and output unchanged.

millis needs care with negative values. The modulo of a pre-epoch time comes out negative, so I add 1000 first and then write three digits directly: hundreds, tens, ones. That gives the same zero-padded result as before without to_string. The offset sign logic stays as it was: the magnitude is split into hours and minutes through twoDigits, and a negative offset gets a minus sign. In isoLocalTime I reserve room for the date, 4 characters for the dot and milliseconds, and the offset, then append the pieces.

In the JSON writer I reserve the underlying array_t to r.values.size() or r.bits.size() before pushing. I move the finished arrays into j instead of copying them, and do the same for objects. The newline goes onto the dumped string so there is one write to m_out instead of two. This keeps the output byte-identical.

A test should pin down the exact formatting. That means an ISO stamp with a positive and a negative offset, millisecond values like 0, 7, 42 and 999, and a time before the epoch where the raw modulo is negative. Two stamps within one second that differ only in milliseconds should show that the cached prefix is reused correctly. Two stamps straddling a second boundary, and ideally a DST transition, should show the cache refreshes. JSON lines for read values, bits and identification objects should match the previous serialization exactly, trailing newline included.